Sound playback loads SDL2 into the app itself. SDL2 brings in the sound server's libraries, and those cannot be unloaded, so after the first sound they stay in the GUI process for the rest of the session, even though the code tries to unload SDL once a sound is over. I want all of SDL2 and its audio stack kept out of the app's process: each sound should play in a short-lived separate process that exits once the sound has played out. Stop, a newer sound and a machine without audio should behave as they do now.

Today a reader thread opens the WAV file, converts it piece by piece and queues the samples straight into an SDL device inside this process. `ensureDevice` loads SDL through `SdlLibrary`, starts the audio subsystem and opens the device. The reader then polls `GetQueuedAudioSize` so it stays no more than `kAheadBytes` ahead. When the sound is done it waits for the queue to drain, then waits out `kTail` before `closeDevice` quits the subsystem and drops the library. Each time a thread lets go of the lock it also has to call `TLSCleanup`, because SDL frees its per-thread error buffers only for its own threads.

All that unloading does not get the process back to where it started. SDL2 drags in the sound server's libraries, and they stay mapped after SDL is closed. Keeping SDL loaded for good is not an answer either: an open device keeps SDL's thread feeding silence all day. The only clean way out is to never load SDL in this process at all. So I am moving playback into a small `quillby-sound` executable. It reads raw 16-bit native-order samples at `kRate` and `kChannels` on its stdin and queues them to SDL2. When it exits, every library it loaded leaves with it.

In this process I will spawn that player with `posix_spawn`. Its stdin is one end of an `AF_UNIX` socketpair, stdout goes to /dev/null, stderr is kept, and every other descriptor of ours is closed. The signal mask and ignored signals are reset so the player does not inherit the GUI's. I am not spawning on `play()` itself but on the first converted samples, so a refused file starts no player. I will set `SO_SNDBUF` on our end to `kBytesPerSecond / 8`; the kernel doubles that to about a quarter second, and the player's own queue adds as much again. This backpressure replaces the polling, the `kAheadBytes` limit and the tail wait: the reader just blocks in `send`. `cutOff` sends `SIGKILL` to the running pid. Any send to a player that has been killed must use `MSG_NOSIGNAL`, or `SIGPIPE` would take the app down with it.

The tricky case is pid reuse. `Voice::running` names the pid that may be killed. The reader closes its socket and waits with `waitid(..., WNOWAIT)`, so the child stays a zombie and a late kill still hits it and nothing else. Only after that does it clear `running` under the lock, and then it reaps the child with `waitpid`. `EINTR` is retried everywhere. If the player exits with `kNoDeviceStatus`, meaning no SDL2 or no device, I set `openFailed` so no later sound starts another one. A failed spawn counts the same way, and `openAttempts` counts the spawns.

Other pieces have to move too. `SdlLibrary` goes with the player, and the parts only the in-process design needed (`ClearQueuedAudio`, `QuitSubSystem`, `TLSCleanup`, `isMapped`) can go. The constructor and `makeSdlSoundOutput` take the player's path. If the path is empty, the player is found beside `/proc/self/exe`. The app has to compute `g_programFolder` before it builds the sound output so it can pass `quillby-sound` from there. Then `closeIfIdle` just reports that nothing is reading and no player runs. `deviceOpen` means a player is running. The header comments should say this.

The tests should check that `libSDL2` is never mapped in the test process, even while a sound plays. After `stop()` or a newer sound, the captured output should go still, because a killed player writes nothing, not even silence. A new `waitStill` check fits better there than waiting for the positive frames to end. The existing checks should still hold: the device closes after the sound, opens again for the next one, and `closeIfIdle` is false while reading.